The --render command's error messages for a wrong command line should match the program's shared option parsing. Today it has its own wording: "--render needs a source", "--frame needs a frame number", "--size needs WIDTHxHEIGHT", "unknown option '--bogus' for --render". Users should get the same phrasing as the other commands, and the end-to-end failure test should expect that wording.

The render command took the raw tokens after --render, and runRenderCommand had kRenderUsage beside it. That pointed to its own parser with its own messages. The header now declares a RenderRequest with source, output, an optional frame, atMs, size, scale and trace, and runRenderCommand takes that request. So the command line is probably parsed in one shared place, and the wording of its errors changes with it. The failure test in this file lists exact message fragments, so it has to follow: "--render needs one source", "--frame needs a whole number from 1", "--size needs a size WIDTHxHEIGHT", and a plain "unknown option '--bogus'" with no "for --render" suffix.

I keep the exit codes exactly as they are: 2 for a wrong command line, 1 for failures like a missing source or an output that is a folder. The messages "--render needs -o OUT.png" and "give one" for --frame together with --at stay the same. The test should still check that nothing gets written in every case, and it should match only the fragments above, so small changes in the rest of the message do not break it.